Several test files no longer match the project's automatic formatting style. The data tables build their rows with several statements packed onto one line. Brace-initialised lists are aligned by hand, and the alignment has drifted. Long QTest row chains wrap in ways the formatter would not choose. As a result, any run of the formatter over these files produces a large unrelated diff, and a formatting check would probably fail. The wanted outcome is that these test sources are exactly what the formatter produces, and that no test's data, names or behaviour change. Future edits should then show only real changes.

Right now the main-view data functions reset and fill the shared RowValues on a single line, for example `v = {}; v.inp = 3; v.npv = 1234;`, and then add the row with all its expected strings on one line. The lamps data does the same with shorter lines such as `v = {}; v.mvout = 1000;`. The cell table in tableWith and the lamp-name table in lamps() are brace lists aligned into columns by hand. Some entries, such as `{T::ColAlmsts, v.almsts}` and `{r.errors[0], "BOUT"}`, are wider than their neighbours, so the columns no longer line up the way the formatter would lay them out.

The cause is that this code's layout differs from what the formatter produces. The formatter puts one statement per line, so every packed reset-and-assign sequence becomes several lines. In these test files it also breaks a `<<` chain between adjacent string-literal operands. That is why rows like "celsius one decimal" end up with the value and first string on the newRow line and each later string on its own line. For the brace tables it recomputes the column widths from the widest cell in each column and pads the others to match.

I could keep the compact one-line rows by wrapping these tables in formatter-off markers, and that is tempting because the dense form is easy to scan. I could also restructure the data, for example with a helper that takes the fields as arguments, so that each row fits on one line naturally. Both options go beyond a formatting cleanup. Markers also add exceptions that must be kept up over time. I prefer plain formatter output, so that running the tool again is a no-op and nobody has to remember which regions are exempt. The longer data functions are the price of that.

The main edge case is making sure nothing changes meaning. Each row must keep exactly the same field assignments, the same row name and the same expected strings in the same order. That includes the empty unit string in "odd unit keeps the unit" and the non-ASCII unit symbols. The pairs in the cell and lamp tables must keep their order and content, with only the whitespace between them changing. Because `v` is reset with `v = {}` before every row, splitting the statements cannot carry values over from one row into the next.

The same pass applies to the sibling test files. In the JSON message test, the long newRow chain and the QCOMPARE calls on status and errors are rewrapped, and the trailing comments on the `p.set` lines are realigned. In the register-decoding test, several newRow chains are rewrapped and the lamp table is realigned. In the multi-monitor test, the `fill` calls are expanded to one cell per line and the date and time rows are broken after the first string. Any other test files that have drifted should probably get the same treatment, so the whole tree stays in line with the formatter and no later check trips on one file.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still pass with the same row names and the same results. I also need to confirm that running the formatter a second time over these files changes nothing, which shows the output is stable.